A hand-edited profile can hold out-of-range numbers for the editor settings, such as a negative value for Text4 or a huge value for Text2. On the next start these push the editor off the window or blow its text up. Stored numbers should come back within sane limits.

Today the hidden text fields Text4, Text3 and Text2 on MainWindow take whatever string the store hands back. A value like "-500" for Text4 or "100000" for Text2 flows straight into the layout or font size. I want each field to carry its own bounds: Text4 an integer between 0 and 30, Text3 an integer up to 0xFFFFFF, and Text2 a decimal between 1 and 400. Putting a validator on each field keeps the limits next to the field that owns them. The settings restore code then doesn't need its own table of ranges. The store code still needs a look, because the restore has to consult the validator and bring an out-of-range number within its bounds, not just reject it.

The test extends the save-and-restore case. It destroys all windows, writes "-500" into MP3User1/Text4 and "100000" into MP3User1/Text2, starts again, and expects "0" and "400". That pins down that restored values are clamped to the nearest bound, not dropped back to the defaults "15" and "14".